Two master transposition problems need fixing. First, when a host sets the master transposition right away, or loads a saved project, before the first editor tick, the resonant bands lose it. The tick delivers each band's own transposition parameter unchanged and writes it over the master's result. Second, hosts that render on a pool of worker threads sometimes make automation wait on the tree lock. Master transposition has to survive startup and restore, a band's own later change must still override it, and automation must not block a rendering thread.

At present each resonant band's transposition parameter has a callback. That callback takes the tree lock and writes the value into the band's child every time it fires, including the first report of an unchanged value. So if a master transposition has already been written into the children, or a restored "PluginState" already holds the transposition the bands ended up with, the first tick overwrites it. The fix is to remember, per band and under the tree lock, the parameter value the child last took. The child is written only when a reported value differs from that. The remembered value is seeded from the parameter's raw value when the child is hooked up. After a restore, I reset it for every band whose restored child carries a transposition property, so the restored parameter value doesn't count as a new change.

Audio-thread detection currently keeps a single atomic holding the id of whichever thread ran the latest processBlock. With a pool of workers, a worker that rendered earlier but not most recently is not recognised. It then takes the tree-lock path during automation and can block. A static thread_local mark, set on each thread the first time it enters processBlock, fixes this. It still excludes the message thread, because some hosts render offline there. Dropping the atomic also lets me remove the thread include.

Tests should cover three things. A rendering thread that isn't the latest one must set the master while another thread holds the tree lock, without waiting. The master must hold through the first tick, both when set directly and when it comes through a saved state. A band changed after the master must keep its own value when the state is restored.